When the CLI runs "listen" and the server goes away, the command does not notice. It keeps waiting until its time limit runs out, or forever if no limit is set. It should instead end promptly with a "connection lost" error and exit with status 1. That way scripts and users are not left hanging on a dead session.

Today the listen path in Session locks `mu` and waits on `cv` for `done`, which means a count is set and `received` has reached it. With no time limit it waits with no end. With a limit it uses `wait_for`, and it throws only when a count was given. Only push handlers wake the condition variable. When the read loop sees the connection drop, nothing notifies this waiter, so the CLI sits until the deadline passes or forever. I could have the client notify the session's condition variable on loss, but that ties Client to Session internals. Instead I add `Client::LostReason()`, which returns the reason under the client's mutex, or an empty string while the connection is up. The waiter then polls it every 100 ms between `cv.wait_for` calls.

The loop throws `brevant::ConnectionLost(why)` as soon as a reason appears. It still honours the deadline, which is computed once from `seconds` and clamped at zero for the unlimited case. When the deadline passes, it throws the "only N of M" error if a count was set, and otherwise just returns. A test should start the CLI listening against a running server, send the server SIGTERM, and check two things: the CLI exits with status 1 rather than timing out, and its output mentions "connection lost".